When a process makes writes fail with an error instead of being killed by the file-size-limit signal, every program it launches afterwards also ignores that signal, because ignored signals survive exec. Child programs should get the signal's default behavior back, as the user's shell set it, while our own oversized writes still fail with the usual write error.

Today TakeFileSizeLimitAsWriteError calls std::signal(SIGXFSZ, SIG_IGN). That does make an oversized write return EFBIG instead of killing us. But SIG_IGN is inherited across exec, so every program we start afterwards silently ignores SIGXFSZ too. Catching the signal with an empty handler gives the same EFBIG for our writes, and exec resets caught signals to their default. I'm using sigaction with an empty sa_mask and no special flags rather than std::signal, because std::signal's semantics for a handler can vary by platform. The handler does nothing. While here, I'll replace the duplicated csignal include with signal.h, which sigaction needs.

The existing test forks, writes past the limit and checks that EFileWriteError mentions the file name. It should then exec a shell that reads its own SigIgn mask from /proc and exits nonzero if the SIGXFSZ bit is set. That pins down that the signal is no longer ignored after exec, and that the failed write still leaves the old file contents and a single directory entry.